When a row's geometry carries more than the shapefile's type allows, the writer loses data. A 3D line written to a plain line file has its Z silently dropped, and a multipoint row in a point file is refused outright. The file's type is fixed by whatever was chosen up front, even though later rows can carry Z, M or several points. Instead, the file should widen its type as rows need it, with earlier records brought up to the same type. Damaged element information should also be refused clearly rather than read as it stands.

Right now the shapefile type is fixed when the stream opens, and tvShpWriteObject rejects any object whose type is neither the stream's shapeType nor SHPT_NULL. The conversion step therefore has to squeeze every geometry into that type. A 3002 line going into an SHPT_ARC file keeps only X and Y. A 2005 cluster going into an SHPT_POINT file is refused under the ignore rule with "8 (MultiPoint) into 1 (Point)". The caller had to guess the right type before seeing the rows, and a wrong guess threw data away without saying so.

The plan is to let the type rise as rows demand it. If a row has M, the file becomes measured. If a row has Z, the file becomes a Z file. If a point file meets a multipoint, it becomes a multipoint file. The test walks one file through each step: SHPT_POINT, then SHPT_POINTM, then SHPT_POINTZ, then SHPT_MULTIPOINTZ. A null row in the middle stays SHPT_NULL. When the type rises, every earlier record has to be rewritten in the new type. The missing Z and M get g_shp_null_vertex (the test sets it to -5). A single point becomes a one-vertex multipoint.

Once any row has had M, every record keeps it, so the stream needs a measured flag separate from the Z-ness of the type. That is why the point file ends up with M on all records even though its final type name is MULTIPOINTZ. Rows written after the raise follow the existing conversion rule, not the null rule. The 2D cluster gets Z 0 and M -5, the same as a measured line going into a Z file gets Z 0. The file bounds must take the null value into account, so the low Z of -5 appears in the header next to the high of 8.

The other obvious approach is to buffer every row until the end and pick the type then. I prefer not to, because output is streamed and a file can be large. Rewriting the records already written means finding them through the .shx offsets, and the write buffer may already have flushed part of the .shp. The test pins this down with a 4096-byte buffer from tvSetBufferedIOCapacity and 3000 points, then checks every seventh record after one Z row. Records grow when Z and M are added, so the size limit check must count the rewrite too. That ties into the size-limit work that also answers whether a row fits, including any raise it causes.

The same pass tightens validation of element information. Read as it stands, damaged info can take ordinates from the wrong vertex or silently drop some, so these cases are refused with their own messages. An offset that does not land on a vertex's first ordinate, an ordinate count that is not a multiple of the dimension count, and element info that is not a whole number of triplets are all refused. An offset beyond the ordinates and offsets that go backwards are refused as well. The out-of-order message should report the offending offset, 1, instead of 3. As a result, the polygon that used to be one ordinate short and still got closed is now refused. Its case in the ring-closing test becomes a ring already closed as stored, and the count of closed rings drops from 4 to 3.

Other tests follow from this. The random-geometry test can no longer expect the requested file type, so it reads the final type with SHPGetInfo and compares records against that. The ignore-rule table needs a new refusal case now that a multipoint into a point file is accepted; an Arc into a MultiPoint file takes its place. The 3D-line case should check that the line written before the raise reads back with Z -5.